When a scripted test dialog hits an input box it has no answer for, the test should fail once, naming that box. It should not also pile on "Error escapado de un manejador" failures from every handler that the stop cuts short. Those extra failures bury the real cause.

Today ErroresDeManejadorFallan sets the error report to a lambda that turns every message escaping a handler into an ADD_FAILURE. The fake window is changing so that an unanswered input box throws Caja_no_esperada instead of answering "5" forever. That exception passes through the engine, so it already fails the test and names the box. Every handler it unwinds, at that box and at any later one, probably reaches the report too. Each would add a "handler error" failure on top of the real one.

I'll include support/dialogos_guion.h and have the lambda return early when guionDetenido() says the script has stopped. Otherwise it reports as before. I don't want to drop handler reporting altogether, because real escapes must still fail tests. I still need to check that guionDetenido really stays set once the throw happens. A test should pin down that an unexpected box yields exactly one failure naming the box and title, and that a genuine handler error with no stop still fails.